Several tests change the global resource search paths, and sometimes the default resource root, and then put them back by hand. A test that fails before reaching its restore code leaves the paths changed for the tests that follow. Every such test should restore them automatically, whether it passes or fails.

Right now this title-frame fixture copies getSearchPaths() after RunningSceneTest::SetUp and writes it back in TearDown. Sibling tests do the same job in different ways. One fixture also saves the default resource root. Another test restores only on its last line, so an early ASSERT skips the restore. A third saves and restores inline around one call. I'd rather have one scope-bound helper that records the state when it is built and restores it when it is destroyed. Since some callers drop their root restore entirely, it probably needs to cover the default resource root as well as the search paths.

Here it becomes a plain member, kept, so the SetUp and TearDown overrides go away. The snapshot is then taken when the fixture is constructed, before the base SetUp runs. The restore happens when the fixture is destroyed, after the base TearDown. That ordering still needs a look against whatever RunningSceneTest does to the paths. A test should check that paths altered inside a failing test are back in place for the next one.